The source files do not follow one consistent formatting style. Access specifiers sit at column zero, lines run past the column limit, and brace initializers carry stray spaces. Bring this file into line with the project-wide formatting style so diffs stay clean and reviews stop tripping on layout noise.

In DateTimeToDos the code converts Unix seconds to local time with localtime_r. It falls back to the 1980-01-01 encoding when the conversion fails or the year is before 1980. It then packs the year, month and day into date and the hour, minute and halved seconds into time. None of that logic needs touching. What is off is the layout. The declaration is written as "std::tm local {}" with a space before the braces, and the date expression is wrapped differently from how the formatter now lays it out at the wider column limit. Other files in the same sweep get the same treatment: indented access specifiers, wrapped long expressions, one enumerator per line.

I am applying the formatter's output rather than hand-tuning the layout, so the whole tree converges on a single style. The time expression is left untouched in this hunk. The one check that matters is that behaviour is unchanged. Existing tests of the DOS date and time encoding should pass with no edits, because only whitespace and line breaks move.